In the editor's syntax highlighting, a few odd characters that no style claims, such as "#", "@" and "\" in a script, or a "$" or an accented letter in a page's script, are drawn in the window's background colour. They become practically invisible. They should be drawn in the normal text colour so they can be read.

In colourLexer, each lexer style gets its foreground and background from the highlighter attribute. When the attribute gives no valid colour, it falls back to m_text and m_paper. The blank styles (K::Space) are also what the lexer applies to characters no other style claims. Blanks have no ink, so the foreground colour of those styles only ever shows on those leftover characters. The built-in colour for them is the window's own background, which is why they vanish. Changing the highlighter's definition would be one option, but a user's custom theme could set the same thing.

So when b.kind is K::Space, I force fore to m_text no matter what the attribute says. The background, font, bold and italic handling stay as they are. A test should colour a lexer and check that the Space styles end up with m_text as their foreground even when the attribute sets one.